The cancel-during-read benchmark reports how fast a cancel returns and how long a cold whole read of the loop-device file takes. It never shows how fast the read goes when the data is already in the page cache. That is the fastest case and the one where checking for a cancel between blocks could cost the most. We want that warm whole-read time measured and printed alongside the loop-device results, so the per-block overhead can be judged.

Right now whole_read always calls drop_cached on the file before timing the open and read, so every measurement comes from the device. In the loop-device block of cancel_read_run, that gives a median of 3 cold reads, printed next to the cancel latencies. The memory-backed loop device is fast, but it still goes through the block layer. Reading from the page cache is quicker still, which makes it the best place to see whether looking for a cancel between blocks slows the loop down. I need the reading code to be able to skip the cache drop.

Rather than copy the read loop into a second function, I'm giving whole_read a cold parameter that defaults to true and only calling drop_cached when it is set. Existing calls stay cold without being edited. In the loop-device block I run series with whole_read(file, false) five times and print the median on a line of its own. The first warm run follows the cold reads, so the file should already be cached, but that is only probably true and is worth checking. Five runs because warm reads are short and noisier than cold ones. I'm also rewrapping the existing output statement so it reads more cleanly. The printed text stays the same.